On the desktop host, the screen tiles under a web page that is shown fully opaque get redrawn every time something changes beneath the page, even though nothing of them can be seen. That repainting is wasted. It should be skipped, and once the page goes away the screen underneath must still show its current content.

Today `TiledScreen::show(damage, scale)` queues a draw for every tile whose rectangle, scaled to device pixels, touches the damage. `DesktopWindow::showScreen` calls `show` before it gathers the web view placements, so the tiles don't know where the pages are. Web pages paint an opaque background, so a tile that lies wholly inside a page with alpha at least 1 doesn't need a redraw. I'll give `show` a list of opaque covers in points and skip any tile fully contained in one of them. Partial overlap still redraws.

Skipping is fine because a tile's draw callback reads the current image whenever GTK repaints it. When the page leaves, the tile is right again. The page frame may be fractional, and a web view is sized in whole points. So the cover has to be shrunk inward: ceil the origin, floor the far edge using the integer width and height, and clamp it at zero. That way a tile is never skipped unless it is really hidden.

`showScreen` must collect the pages before calling `show`. `afterNextPaint` probably shouldn't queue a draw of the whole drawing area, because that would repaint everything. Requesting a paint phase from the frame clock is enough.

The test puts a page over a view, changes the view's colour, removes the page, and checks that the new colour shows.